When the tinyptc window sees Escape, a quit request or a window close, the driver ends the process on the spot. It closes its own window, calls the cleanup hook and exits with status 0 from inside show. This bypasses the run's normal shutdown, and the only way to test it is with death tests.

The wanted behaviour is that these ending events ask the run to stop and let show return. The window should stay open for the loop's shutdown to close. Any events queued after the ending one should stay in SDL's queue. Other keys and window events should not stop the run.

Right now `tinyptc_show` polls SDL events while the window is open and passes each one to `window_procedure`. When that returns true, it calls `end_process`. That closes the driver, runs `demo_cleanup_hook` if one is set, and calls `exit(0)`. So the driver decides on its own when the process dies. The effects, audio and output files are only as tidy as whatever the hook happens to do. The test for this runs under `EXPECT_EXIT` with a marker hook that checks the window is already closed.

The root cause is that the driver owns a decision that belongs to the run. There is already a stop-request mechanism, `run_request_stop` and `run_stop_requested`, which the main loop uses to end a run. The loop's shutdown closes the effects, finishes the files and closes the driver. So when `ending` is true, I call `run_request_stop()` and return 1 straight away. I don't close the window, and I don't keep polling.

I could instead keep `end_process` and point the hook at the shutdown. That still exits from deep inside show, and it still forces death tests. Returning 1 rather than 0 also matters: 0 is what show returns once the window is gone. The window is still open here, so 1 is the honest result.

Some edge cases need care:
- The return must be immediate. Events queued after the ending one stay in SDL's queue instead of being fed to the listener; they are not the run's.
- SDL delivers a pushed quit only once the rest of the queue is empty. So the test cannot push a later key after a quit.
- A pushed quit may not surface until SDL's next pump. The test therefore calls show up to three times, stopping once the request is seen.
- `free_event_text` must still run on the ending event before returning.
- The window-procedure comment should say "asks the run to end" rather than the process.

Elsewhere, `end_process` goes away. The sdlgl driver's tests are moving the same way, so that driver probably gets the same treatment. The main loop's shutdown has to close the driver, which I still need to check.

The test loops over Escape, quit and window close. For each case it clears the stop request, pushes the event, and pushes a later `SDLK_b` key-down unless the event is a quit. It calls show up to three times, each expected to return 1. It then expects `run_stop_requested()` to be true and `driver.window` to be non-null. Where a later key was pushed, it expects that key-down to still be retrievable with `SDL_PeepEvents`. After clearing the request again, a `SDLK_q` key-down plus an exposed window event must leave `run_stop_requested()` false. The file needs to include `host/stop_request.h`.